When the ignore list or the wanted file types refuse an address, the URL dialog puts it in the queue as a waiting row with the refusal message written where the save path goes. It then sets the percent cell to "0 %" so the scheduler skips it. This relies on a magic cell value. A refused row should be a clearly blocked entry that nothing starts except the user.

Today frmURL::cmdOk_Click has a local lambda for this. It calls DownloadLater with the reason passed as the save path, then finds the last row of lstMain and rewrites its Percent cell to "0 %". RunSchedule skips any row whose percent reads "0 %" or "100%". So "blocked" exists only as a display string, and the dialog has to reach into the list after the row is added. The rest of this work moves the rows onto QueueEntry, with entryOf and setEntry and a startedBySchedule() test. That means the window manager should build a blocked row itself, from QueueEntry::blocked(url, reason).

I'm adding a DownloadBlocked next to DownloadLater. Both go through one private appendRow, which adds a queue-icon row and writes the entry into it. start() can use it too, with startingNow, so the two copies of per-cell setup become one. I'm also renaming reDownloadAddress's parameter from cell to url, because it no longer takes a cell. A test should check three things: DownloadBlocked gives a row in the Blocked state, startedBySchedule() is false for it, and DownloadLater gives a row in the Waiting state.